The Find dialog needs a way to show which document in the list matches the search. The match should get the drop-target highlight, and the user's selection should stay as it is, so that Find can point at a hit without disturbing what the user has selected. The highlight must go away when Find clears it or when the list is reloaded. Other code that reads item states back from the list should see the highlight just as it would on any ordinary list.

The list view is virtual. RebuildItems deletes all items and sets the item count from RecordCount, and OnGetDispInfo fills text and images on demand through CellText and IconOf. The control keeps no record data of its own, so there is no stored item whose state could carry a highlight. I could call ListView_SetItemState with LVIS_DROPHILITED, but a virtual list's state storage is limited and wiped on rebuild, so that would not be reliable. Instead, at creation I'll set a callback mask for LVIS_DROPHILITED. The control then asks for that bit through LVN_GETDISPINFO. Reading the state back with the usual list-view calls should also route through the callback, so the bit reads back the same way it would on any list.

I'll keep one index, highlighted_, starting at -1, and add HighlightItem. It clamps anything outside 0 to RecordCount-1 down to -1, then redraws both the old row and the new row so the change paints. If hwnd_ is null it still records the value but skips the redraws. In OnGetDispInfo, when LVIF_STATE is in the mask, I clear LVIS_DROPHILITED and set it only for the highlighted item. RebuildItems resets highlighted_ to -1 before deleting items, because after a reload the index no longer means the same record. The header also needs highlightedItem() so Find and tests can query it.

Tests should pin down these cases: an out-of-range value or -1 clears the highlight; a rebuild clears it; only the highlighted row reports LVIS_DROPHILITED when its state is queried; and the selection is unchanged after highlighting. Whether Find clears the highlight itself when it closes is probably handled in the dialog and still needs a look.